When the save-time consistency pass finds a week that an event both has an allocation for and is booked in, it currently drops the booking and keeps the periods. That inverts the meaning of a booking: a booked week means the event is blocked there. The repair should instead keep the booking and remove that week's allocation and placements. The event's other weeks must stay as they are.

Right now `repairWeeks` walks the weeks. If `wa.allocated[w] > 0 && wa.booked[w]`, it zeroes `wa.booked[w]`, so the periods survive. It also sets `trim` whenever scheduled exceeds allocated. This is the wrong way round. A booking says the event is blocked in that week, so the conflicting allocation is what should go, together with any placements in that week. I plan to call `clearWeeks(d, wa, w, ClearAllocations)` for a booked week. That week's excess should then no longer drive the trim pass, since its cells are already gone, so `trim` becomes `excess && !booked`. The fix count stays one per week that is either excessive or booked. The header comment on `repairWeeks` needs to describe the new behaviour.

There is a side effect to handle. Once the allocation is cleared, the booking range covering weeks 2–3 may sit next to other week entries, and `mergeLectures` must not fold a week entry into a timetable entry of the same code. I will make it refuse to join when exactly one of the two has `startDay == 0`, and add a lecture test for an allocation next to a placement of the same week. The repair test should allocate weeks 2–4, place one cell in week 2 and one in week 4, and book weeks 2–3. It then pins down that two weeks are repaired and week 2 has no cells. Week 4 keeps its cell, and the week entries end up as the booking {2,3} plus allocation {4,4}.